Closing the main window while a show plays or renders puts the modal save question up over the running show. The feed goes on, and Stop cannot be reached until the question is answered. Closing also leaves the controller link as it was; the controllers should get the stop state and be taken offline. The status under SYNC shows only a few feed words. A lost line clears the operator's SYNC choice, and its notice stays up after the controller is found again. The window should show the link's real state and clear notices once the link recovers.

Today `FormCloseQuery` only returns `AskSaveProject()`. Stopping happens later, in `FormClose`: if `m_playing` or `Rendering()`, it clears `SectionRender`, calls `StopPlayback`, then waits on `MMWaveOut1` and `MMTrigger1` with `StopDeviceAndWait` against a 10-second deadline. So the modal question can stand over a live show. On the link side, the model binds `OnLineNotice` to `m_view.ShowNotice`, so notices are pushed as text and nothing takes them down. The view's `ShowFeedState` knows only idle, following/finished ("online"), port closed and stalled. The SYNC handler decides the button's look from `Online()`, which is why a lost line makes the button pop up even though the operator never switched it off.

For the close, I'll move the stop-and-wait into a private `stopForClose` and call it first in `FormCloseQuery`. It returns early when nothing plays or renders, so `FormClose` can call it again without harm. If the operator cancels the close, the show stays stopped and the link stays as it was; resuming playback on cancel would surprise more than it helps. `FormClose` then takes the controller offline: first the state of the stop, then "Q", each sent whole. The stop inside `stopForClose` already sends the stop state, so I'll record that in `m_stoppedForClose` to keep `FormClose` from sending it a second time. After a render, `StopControllerFeed` should send nothing at all. I'll give it an `AfterLiveRun` flag that defaults to true, so existing callers keep sending the stop state.

For the display, a text-only notice callback can't clear itself. I'll switch to a parameterless `OnLinkChange` and have `showLink` read the link as it stands. That covers the status word under SYNC, the SYNC button in mode 0 (down whenever the link is not `Offline`, so asked and looking-for count as on), and the notice. `Timer100Timer` steps the link and the feed. To avoid repainting every 100 ms, I'll keep what was last shown in `m_linkStatus`, `m_linkStatusShown`, `m_feedShown` and `m_noticeShown`, and push only changes. `BtnSyncClick` in mode 0 follows the same rule: it goes offline unless the link is already offline, otherwise online. The form needs `ShowLinkStatus`, and the status label needs a width that fits the widest status word so the bar doesn't jump.

Tests should pin down several things. A lost line shows `PortClosed`, keeps `SyncDown` true, and raises exactly one notice with no message box. Once the controller is found, the status reads `Online`, the notice is empty, and the state went out only once. Closing during playback stops before the save question. Closing after a render sends nothing but the offline command.